The scripted test server only handles as many connections as there are scripts. Any connection beyond the last script is closed immediately. A test that expects a client to reconnect or retry an unknown number of times cannot describe that. It needs one script that answers every later connection. Tests also keep building simple HTTP response strings by hand.

Right now ScriptedServer::Play picks scripts_[index] when the index is in range, and otherwise falls back to an empty static Script. Every extra connection therefore runs no actions and gets closed. Tests with a client that retries or reconnects an unpredictable number of times have to guess how many NextConnection blocks to build. I'll add a builder call that sets a repeat_last_ flag. When the index runs past the end of scripts_, Play uses scripts_.back() instead of the empty script. I prefer this to a per-script repeat count because a plain flag on the last script covers the open-ended case and keeps the builder chain simple. scripts_.back() reads the last element, so I need to check that scripts_ is never empty when the flag is set. It probably starts with one script.

Play resets consumed_ per connection, so reusing the same Script should need no extra state. I'll also add an HttpResponse helper that writes the status line, a Content-Length taken from the body size, any extra header lines ending in CRLF, then the blank line and the body. The test should give the first connection its own script and then repeat a 404 response on the next three. It should check that each of those gets the exact bytes, and that the server counts four connections.